An earlier layout's "tak" records in wydruki.csv are only named for the receipt they took while the printer's journal still holds that receipt. Once a new start clears the journal, that knowledge is gone. Before the device prints again, the ledger should keep what the journal tells, for every receipt confirmed since the last start.

The Journal today can only be asked per number. confirmedOfNumber returns the confirmed documents whose number is the one given, matching either the recorded number (a digest's text for long numbers) or, for an earlier build, the document identity. To rewrite wydruki.csv ahead of printing, the ledger side needs to know which numbers the journal can speak to at all. Walking every ledger number through confirmedOfNumber would reread the file each time. So I am adding confirmedNumbers. It reads the file once and lists each confirmed number once, oldest first. It uses the recorded number where there is one, else the identity, which is the same rule confirmedOfNumber matches by. That needs <algorithm> for std::find.

One edge case is a number kept by its digest. It can't be compared with a ledger number directly, so the caller has to treat any digest as a match for every number. The test should pin three things. First, two confirmed documents give "PA 1" and "PA 2". Second, after a restart and a new confirm only "PA 1" is left. Third, after the file is written anew the list is empty.